The sheet command draws a full picture for every line and then throws it away, since a sheet only keeps each line's region sets, captions and hidden zones. That painting is wasted work on every line. Sheets should skip it and produce the same output.

Today RunSheet keeps a local QImage named picture and hands it to DrawLine for each line. DrawLine paints into it, and the sheet reads only drawing->regions and drawing->zones, so every paint is thrown away. The fix is to make the picture optional in DrawLine: a pointer instead of a reference, painted only when it is non-null. Behind it, the diagram side splits DrawDiagram into EvaluateDiagram, which does the pipeline and evaluation without painting, and the DrawDiagram wrapper that paints. DrawLine probably calls one or the other depending on the pointer, and its body still needs that change. I would rather do this than give the sheet its own stripped-down copy of DrawLine, because DrawLine also handles the per-line tree, the budget and the error reporting, and those should stay in one place.

With the pointer change, RunSheet passes nullptr and no longer needs QImage or its include. RunDrawBatch passes &picture. Any other callers of DrawLine need a look. Errors must still be reported with the line number when no picture is given. A test should check that sheet output is unchanged, and that draw-batch still paints each picture.